The killedMidSaveLeavesOldOrNew test kills a child process at a random moment during a save loop. Today that moment is a fixed random delay of up to 30 ms, which has nothing to do with how long a save actually takes on the machine running the test. On a fast or slow host, most kills can land outside any save. The test needs to kill children inside a save reliably, whatever the machine speed.

Right now each round waits for the child's first output, meaning it has loaded and is about to save. It then sleeps a random time below 30000 microseconds and kills the child. Afterwards it adds up the '.' characters the child printed, and at the end it only asserts that the total is greater than zero. That assertion is weak. If saves take far less than 30 ms, most kills land after many completed saves. If saves take longer, the kill may come before the first save even starts writing. Either way, the window where the rename or write is interrupted is rarely hit, and the test still passes.

I'll calibrate each round. Once the child is ready, I start a QElapsedTimer and keep reading until a '.' appears, which marks one completed save. I take that elapsed time as the save duration, with a floor of 1000 µs so the bound is never zero. Then I sleep a random amount below twice that, which lands somewhere in the next two saves. Before killing, I check the child is still Running, so an early exit fails loudly instead of quietly passing. The saves counter is no longer needed. The per-round check stays the same: the file must equal oldFile or newFile.